Reading a recurring appointment's pattern gives the series' rule and the lists of dates, but nothing about the instances that were moved or edited. Any export built on it can only show the series' own times, subject and location for those instances, so a meeting moved to the afternoon or given another room comes out wrong. The parsed pattern should also carry each changed instance: its new start and end, the start the series planned for it, which values it overrides, and those values. Subject and location should come both as code-page text and, where stored, as UTF-16. A damaged tail must not lose the pattern itself.

AppointmentRecurrence today ends at startTimeOffset and endTimeOffset. Whatever PidLidAppointmentRecur holds after them, the ExceptionInfo entries and their ExtendedException parts from [MS-OXOCAL], never reaches a caller. I add a RecurrenceException type holding startDateTime, endDateTime and originalStartDate as wall-clock minutes since 1601, the overrideFlags word, and the values it may carry. subject8 and location8 hold the code-page texts. subject and location are optional u16strings, because only the extended part holds them as UTF-16 and a caller has to tell "not there" apart from "empty". Alongside go busyStatus, reminderSet, reminderDelta and subType. AppointmentRecurrence gets a vector of these. The override bits become named kAro constants because both the reader and its tests test them. The meeting-type, attachment and colour values are read past but not kept.

Which fields an ExceptionInfo holds depends on its flags, so each optional field is read only when its bit is set. A text in the first part has two 16-bit lengths, and the second one gives the size. An extended part may start with a change-highlight block, depending on the writer version, and then has a reserved block. It only carries the times again and the UTF-16 texts when the subject or location bit is set. For damaged data I do not want to reject the whole pattern. The recurrence rule is already valid at that point. So a cut or oversized entry stops the list and keeps the exceptions read whole before it, and nothing past the value is ever read.

The test builds a monthly pattern with one moved instance (flags 0) and one edited instance carrying a subject, a location with non-Latin text, and a busy status. It checks the times, the flags, the code-page and UTF-16 texts, and busyStatus. It then cuts the value at every length after the time offsets and expects the pattern to parse with only the whole exceptions kept. The iCalendar writer probably needs a look next, so that it emits these instances.